A caller that writes the enciphered data file itself, such as the recovery file, has no way to get the bytes a data file would hold. It can only save through SaveToFile, which picks the file and its access. I want a way to get exactly the bytes an enciphered save writes, with the same errors: 4078 and 4099 as SaveToFile, and 4097 when the cipher fails.

Today SaveEnciphered wraps a single call in try/catch. That call enciphers the XML and writes it with SaveBytes under AccessFor(fileName, true), and any std::exception becomes EZOVError(kEncipherFailed, e), which is "Error: 4097". The bytes are only ever produced and written in one go. The recovery work needs the same enciphered bytes without the write, so it can put them somewhere of its own choosing. I don't want to copy the try/catch into a second place. Instead I'll pull it out into a small template, AsEncipherError, that runs a step, passes on whatever the step returns, and turns any failure into 4097. SaveEnciphered then calls it with a void lambda, and the new DataFileBytes calls it with a lambda that returns the Encipher result.

DataFileBytes builds the XML with BuildCheckedXml(kReparseFailed) outside the wrapper. That way the check errors, which the header lists as 4078 and 4099, pass through unchanged rather than being folded into 4097. The template's return type is deduced, so it works for both the void and the QByteArray step. A test should check three things: that DataFileBytes matches what SaveToFile writes for the same document and pass, that a failing cipher gives 4097, and that a failing XML check keeps its own code.